The history table test pins its column headers to the English strings "Epoch" and "Total SSE". When the window runs in another language, such as German, the accessible table gives translated headers and the test fails, even though the program is correct. The test should expect whatever the window's current language produces.

Right now the test compares columnDescription(0) and columnDescription(1) of the SSE graph's accessible table with the literal strings "Epoch" and "Total SSE". The headers probably go through the translator in the "HistoryTable" context. So once a German translator is installed, the literals no longer match. Elsewhere the project is making the window's language visible to pages like Lessons through WindowLanguage(), and the tour now finds a lesson by its file rather than its title. This test needs the same fix.

Rather than hard-coding a German expectation or checking the language and branching, I'll ask QCoreApplication::translate("HistoryTable", ...) for the same source strings. Then the expectation follows whichever translator is installed, and it stays English when there is none. The context name has to match the one the table itself uses, which still needs a check. A short comment will note that the test is meant to run again with the window in German. The column count and the row values don't depend on language and stay as they are.